A browser tab currently asks its tab host for two things that are not about the tab set at all: the localized global texts ("Blank", "Loading", and the sticky-name dialog title and prompt) and the input dialog used to name a tab. This forces every tab host, including the test fake, to carry language lookups and dialog handling it has no business owning. The tab should get these window-level services from the place that already provides them for the window. The host then only answers questions about tabs, and tests can script texts and answers in one place.

Right now TBrowserTab reaches through m_host for GetGlobalText in three places. SetTitle uses "Blank" for the shortened caption, BeforeNavigate uses "Loading" when a hidden tab is shown, and PromptStickyName uses the title and prompt strings. PromptStickyName also goes through m_host for InputQuery. Because of that, ITabHost has to expose both calls, and FakeTabHost keeps its own globalTexts table, inputAccepted and inputAnswer, and an inputQueries log. That duplicates what the window's service object, WindowServices, is meant to offer. I don't want to widen ITabHost further or route the calls through the host to services. The cleaner fix is to hand the tab a WindowServices pointer alongside the host and call it directly. In the constructor I'll take it as a second argument, store it in m_services, and assert that both pointers are non-null. The header comment should say that host and services must outlive the tab.

The call sites don't change otherwise. The caption still falls back to the sticky name when one is set, and PromptStickyName keeps its QPointer guard after the modal query, since the tab can be deleted while the dialog is open. Callers of the constructor have to pass services. Besides the fake and the direct construction in tabOwnsItsControl, the real window's tab creation probably needs this too, and I should check it. Whether to drop GetGlobalText and InputQuery from ITabHost is worth a look once no tab uses them.

For tests, FakeTabHost holds a ScriptedServices and seeds it with distinct texts for the four keys. The existing tests keep pinning the same behaviour, now through services. One query is recorded with the right caption, prompt and proposed text. The caption follows the accepted or cancelled answer. The blank and loading captions match the services' texts.